Input that arrives while a command is working (a long picture operation, say) waits in the window system's queue. The queued-input filter then has no reliable way to know that the window was busy when that input was made. Every command the window runs, including the position-carrying presses on the views and the face map, should be marked as one stretch of work from start to end. That mark must hold even when the work throws or runs another command inside it, so that queued input can be judged correctly.

Today CommandRunner::Run checks the guard and calls the handler, and nothing records that work is under way. The presses on the editor views, the model view and the face map go further around the runner. They call commands_.Allows themselves and then do their work inline, so even a hook inside Run would miss them. I want the runner itself to bracket every command. I'll add an optional callback to Guards that reports running true as the outermost command starts and false as it ends. Holding it in the runner means no command can forget it. A hook in each handler would be easy to skip and easy to get wrong on exceptions.

I'll use a small RAII holder with a mutable depth counter. Nested commands, such as a handler that calls Run again, then add no extra open or close, and the close still happens when the handler throws. For the presses, which have no bound handler, I'll add RunPress, which takes the work as a function and applies the same guard and spell. The four call sites in the main window switch over to it. The test should pin down several things: one true/false pair for a nested run, the nested handler seeing the spell already open, an exception still closing the spell, and RunPress opening a spell around its work. It should also check that a refused Run or RunPress opens no spell and does no work.